The stream-table check helper takes its output flag first, ahead of the file, kind and label inputs. Other helpers in the code take inputs first, and some put the model state first. The order should be made consistent so call sites read predictably, with behaviour unchanged.

Today stream_table_check_one(int& present, file_handle& file, int kind, const char* label) puts the out-parameter first. It sets present to 0, then, if the file is open, rewinds it and checks for a table of the given kind. It prints the label line and marks Y or N. The only caller outside the tests is the loop in check_stream_table_file, which passes present[stream_table_flag_index(check.kind)] as the first argument. I'll move the out-parameter to the end so the inputs come first and the result comes last. That matches the convention being applied elsewhere, such as model_state& leading in read_run_parameters and read_multilayer_soil_block. Nothing inside the function body changes. The lookup index expression just moves to the last argument in the loop.

The header declaration and its comment must change to the new order, and so must the test that calls it directly with a long label. A test should still pin down that the 40-character label gets no dots and prints "Y". It should also check that the flag comes back as 1. Any other callers need a look, since int& and the other parameter types differ and a stale call should fail to compile rather than misbehave.